Setting an NTFS volume label edits the $Volume MFT record in place. The record's update sequence array offset is taken from the header and checked only against the record's total size. A malformed or hostile record can place the array over the header's fixed fields or inside the attributes being edited. The fixup step would then overwrite those bytes. Such records should be rejected before anything is written, so a bad record cannot corrupt the header or the $VOLUME_NAME value.

SetNtfsVolumeName first checks the "FILE" signature. It then reads the update sequence array offset at 0x04 and its count at 0x06, requires the count to be one more than the number of 512-byte strides, and requires the array to end within `size`. Next it walks each stride's last two bytes against the sequence number. Only afterwards does it read `used`, `allocated` and the first-attribute offset at 0x14. Nothing stops `usa` from pointing at 0x14, 0x18 or 0x1C, or past the first attribute, where the array would overlap the very values the function parses and rewrites.

The array belongs between the header's fixed fields and the first attribute. So I want `usa` to be at least 0x28, the end of those fields, which I'll name as a constant next to `kStride`. I also want `usa + 2 * strides` to be no more than the first-attribute offset, and that offset to be within `size`. This replaces the old `usa + 2 * strides > size` test. The new bound is tighter, because the first-attribute offset itself must not exceed `size`. I read the first-attribute offset once, up front, and reuse it as the starting point of the attribute walk, so both places use one value.

Edge cases a test should pin down: an array starting exactly at 0x28 is accepted, and one at 0x26 is rejected. An array ending exactly at the first attribute is accepted, and one ending one byte past it is rejected. A first-attribute offset beyond `size` is rejected. A well-formed record is still relabelled as before.